The pie-chart test that samples the drawing's colour at a given angle looks at the wrong pixel on high-resolution screens, so it checks the wrong slice or the background there. It should sample the intended point whatever the display's pixel ratio.

ColorEn takes the point at half the radius from the centre, in the direction of the angle. It turns that point from twips into pixels by multiplying by 1.0 / TwipsPorPixel(), then reads imagen.pixelColor at the truncated coordinates. That conversion gives logical points. When the image is rendered with a devicePixelRatio above 1, its pixel grid is finer than the points, so the sample lands nearer the top-left corner than intended. It can hit another slice or the background, which makes the colour assertion depend on the display.

The simplest fix is to fold imagen.devicePixelRatio() into the scale factor, so the coordinates are in image pixels. I would rather do that than force the captured image down to ratio 1, because the test should look at what is actually rendered. At a ratio of 1 nothing changes. Non-integer ratios are fine because the existing truncation to int still applies. I'll update the comment to say the coordinates are in image pixels. The tests that use ColorEn should probably pass both at normal and at high DPI.